The settings window never stops re-sizing itself once it is shown: every fit seems to set off another, so the event loop keeps spinning and redoing the geometry. It should fit again only when the form's height really changes, and tests need a way to tell when a fit has happened.

Right now queueFit posts a zero-delay single shot and, whenever the window is visible, calls fitInto unconditionally. fitInto measures with formHeight, which calls updateGeometry on each part and invalidates its layout tree. That on its own asks for a layout again. Probably the event handling or event filter turns that layout request back into queueFit, so each fit schedules the next and it never ends. Guarding a flag around fitInto would not help, because the layout request is posted and arrives after the fit has returned.

So I will split the plain measurement out of formHeight into laidOutHeight. It reads heightForWidth at SettingsView::kWidth, or the sizeHint height, from the layouts as they stand, without refreshing anything. fitInto records that value in m_fittedHeight. The queued fit then runs only if the window is visible and laidOutHeight differs from the recorded value. m_fittedHeight starts at -1, so the first queued fit always goes through. Direct calls to fitInto, such as on first showing or a late frame, are not gated.

I also want a fitted() signal, emitted at the end of fitInto. A test can then show the window, process events, and check that fitted stops firing. Changing the form's height should then give exactly one more fit.